The tray icon can only show a picture or an icon file. Users want an option to show the hour at the place instead, on the same clock as the tip: 12-hour when their time format is 12-hour, 24-hour otherwise. This keeps the icon and tip in agreement.

The tip's time format comes from the user's Windows time picture, which ConvertPictures turns into a converted format, probably in strftime style. Nothing yet says whether that format is on a 12- or 24-hour clock, and the hour icon needs to know. Reading the raw picture is tempting, but it would have to repeat the converter's handling of quotes: "HH' h 'mm" has a quoted h that is literal text, and "'100%' h:mm" has a literal percent that probably comes out escaped. So I add UsesTwelveHourClock over the converted result and let the first hour conversion in it decide. The converter has already settled what is literal.

Tests should pin both h and hh as 12-hour, and tt placed before the hour. H and HH must count as 24-hour, as must a quoted h after HH. A picture with no hour, such as "mm:ss", and an empty picture should fall back to 24-hour. The literal percent case must still find the real h. Beyond this, the settings need a stored IconStyle, and the tray controller needs to draw the hour through the host.